The viewer reads an archive into memory once and keeps reading it for every export. If the archive file is changed on disk while it is open (rebuilt by another tool, say), exporting bitmaps or a SIF carries on with stale or mismatched data. It may fail halfway or write wrong output without any word to the user. Before an export starts, and if the change is noticed during one, the viewer should tell the user that the archive on disk has changed and offer to reload it. The purge-cache option should keep working the same way.

Right now ExportBitmaps and ExportSif each take a BusyScope and call straight into pixhaul::ExportBitmaps or pixhaul::ExportSif. Nothing checks whether the file behind model_.File still matches what was loaded. The archive layer is moving from a mapped file to a read-in ArchiveFile, and bitmaps are reached through model.ImageBitmap(i) rather than image.Bitmap. So mnuOpt_Click should stop looping over Images to purge rendered bitmaps and call model_.ReleaseImageBitmaps(), as ResetArchive now does. That is also why this file needs archive/archive.h.

For the exports, I check up front with OfferReloadIfArchiveChanged(). It asks ArchiveChangedOnDisk and, if the file has changed, shows the reload question and tells the caller to stop. The archive layer can also notice the change mid-export and throw ArchiveChangedError. I catch that around the export call and put the BusyScope inside the try. That way busy_ is cleared before OfferReload may run RunLoad; a reload while still marked busy would be wrong. In ExportSif I also re-enable the export-now control before offering the reload. Probably the SIF path disables it and would otherwise leave it off after the throw. After a successful export I check once more, because the file can change while output is being written. Handling this in the form is better than failing silently inside the export code, since only the form can ask the user and reload.

Tests should pin down three cases: a changed file before an export writes nothing and asks once; a change during an export asks once and leaves the form usable; answering No keeps the current model. The existing purge and cache tests move to ImageBitmap(i).